A host can open a connection, announce a large HSMS message, send part of it and then stall. Tovikar holds those bytes until T8 drops the link, so several such hosts together can pile up memory with nothing to stop them. There should be one limit on what all hosts together may hold in unfinished messages, set in the HSMS section as MaxPartialMB. When the limit is crossed, the host whose partial message started first should be closed, and the log should say why, while the other hosts carry on. Separate.req must still close only the host that sent it, even when other hosts are busy.

Today FrameReader reserves up to 1 MiB as soon as it reads a length field, based only on what the peer announces. The message then sits in memory until it completes or T8 expires. Each link is also bounded by the maximum message length, 16 MiB by default, and up to MaxClients hosts, 16 by default, are served at once. The per-link check does not limit the total. A handful of stalled senders can hold a lot for as long as T8 allows, and no host ever gets closed for it.

I want two things. First, a partial message should cost what actually arrived, not what the length field claims. The reader will stop reserving up front and will grow the buffer as bytes come in, doubling each time but never past the announced length. Second, the driver needs a cap across all connections. When the bytes held in partial messages go over it, the driver drops the connection whose partial message started first and reports ErrorOccurred with a new code, -9.

I pick the oldest because it has probably stalled the longest. Closing it lets the newer senders finish, and it means a late arrival cannot push out hosts that are making progress. To tell "started first", the driver has to notice when a link begins a new partial message rather than continuing the one it saw last time. So the reader will count completed frames, and the link will expose that count together with pendingBytes. pendingBytes already includes a length field that is only partly read. A failed link should report zero bytes so it does not count toward the cap. reset() must clear the completed count, because a new connection starts fresh.

Several other places change with this. Settings gets MaxPartialMB, defaulting to 64, where 0 means no cap. It is read-only, so it joins kReadOnly and Save never writes it. OpenHsmsPort converts the value to bytes and clamps negative values to zero. The view handles -9 by writing "Error : Partial messages over MaxPartialMB=N." followed by the detail line. The driver's header comment has to say that this cap is now the one other thing, besides the T6, T7 and T8 expiries, that closes a link on the driver's own account.

The partial-cap test needs a situation where neither host alone crosses the cap but both together do. I set MaxPartialMB=1 and build an S1F1 W whose body makes 700010 bytes after the length field. Each host sends its first 600000 bytes, which is under 1 MiB alone and over it combined. The older host sends first, and there is a pause and an exchange on the newer host before the newer one sends. The test checks that the older host is closed and that the error line appears exactly once. It then checks that the newer host can send the rest and receive S1F2, and that only one disconnect is logged. A link-level test checks that pendingBytes matches what arrived, that the buffer capacity stays within twice that, and that the whole message still comes through intact.

Because closing is now triggered in a new way, I also want a test that Separate.req still closes only its own connection under load. With 1 and then 9 loaded hosts, each keeping 16 requests outstanding and checking that every reply arrives in order, four hosts in turn select, send requests and then Separate. Each separating host must close. Every loaded host must get every reply. The disconnect count must rise by exactly the number of rounds, with each separated peer named once.